Opening several video files at once for frames gives each decoder two threads, however large the picture. A handful of 4K clips decoding side by side can take far more memory than the machine has room for, and the stream-info probe that runs when a file opens decodes frames too. Both single-frame reads and whole-clip scans need a process-wide limit on how much video decoding runs at once, sized by picture area. Opening a file should wait for room when the limit is reached. Very large pictures should decode on one thread instead of two.

Right now `VideoFile` has a file-local `decoderThreads = 2` and sets it as `thread_count` on every decoder it opens in `decodeFrom`. Nothing limits how many files decode at the same moment. Frame-threaded decoding keeps roughly one picture buffer set per thread, so memory grows with pixels times threads times the number of open files. The probe in `avformat_find_stream_info` also opens a decoder of its own. Any limit therefore has to be in place before that call, not only around `decodeFrom`.

I'll use a shared budget that hands out leases, and `VideoFrames` and `MediaInput` will draw from the same one. `State` keeps the lease in an optional member. It is declared after the decoder fields, and I expect the destructor body to free the decoder before the members are destroyed, but that needs a check. The lease should therefore outlive the decoder. The amount I charge is pixels times `decoderThreads(pixels)`, which is now a shared function: it returns 1 above 2048×1152 and 2 otherwise. The decoder's `thread_count` uses the same function with the stream's codecpar size, so the thread count matches what was charged only when that size is the one that was charged. A fixed cap on the number of open files would be simpler, but it would treat a small clip the same as an 8K one, so weighting by area is the better fit.

Before probing, many containers already know the size. For that case, `largestVideoPixels` takes the largest video stream, skips attached pictures, and clamps negative dimensions to 0. When it returns 0, I take the lease after probing from `facts_.width` and `facts_.height`, if a width was found. An audio-only file, or a file whose size stays unknown, takes no lease and never waits. `VideoFile` calls `take` without an interrupt callback, so it simply waits. `VideoFrames` passes `s.interrupted` and throws "stopped" if it gets no lease. After each `av_read_frame`, I call `touch()` on the lease. What that does exactly is up to the budget, probably marking the holder as still active. The header comments for both classes should say that opening may wait for room.

Tests should pin the thread boundary: exactly 2048×1152 gives 2 threads and one pixel more gives 1. They should show that a second open waits while the budget is full and proceeds once the first file is destroyed. They should also check that an audio-only file opens without taking a lease, and that `largestVideoPixels` ignores attached pictures.